The batch loading that the command-line tool needs is tied up in the Viewer. The tool has to build a whole viewer, with its window state, cells and lamps, just to load capture logs and write outputs. The Viewer also has a mix of member names, such as CurrentPath, List3, Status, Command1Visible, Cells and ValueText, and List3 and Command1Visible say nothing about what they hold. The goal is a loader that both the tool and the viewer share, plus consistent descriptive names, so that the window and the batch code are easier to read and to reuse. Behaviour should not change.

Right now Viewer owns the record tables (tables_), the decoder (decoder_), the sorted selection (List3), the current path and the batch counts. It also carries the path sorting, SetSelection and BeginFile. The export code in this file reaches straight into tables_ and decoder_. RefuseOutput checks CurrentPath, AnyRecord(tables_) and decoder_.Siblings. WriteCsvFile and WriteTlmFile pass tables_ and {CurrentPath, List3, {}} to WriteThroughSink. The command-line LoadBatch and OtherProgramRefusal take a Viewer even though they only use its loading side.

I am moving that loading side into an InputBatch base class. Viewer keeps profile_, the window state and the chart bookkeeping. It calls InputBatch::BeginOpen before doing its own resets, and it counts a finished file through CountFile. Because the tables and the decoder now belong to the base class, this file reads them through Tables() and Decoder() rather than as members. Mutation goes through MutableTables() elsewhere, so the exports only ever see a const view. Another option is to pull the tables out into a separate object that the viewer would hold, but that would force the command-line code to keep two objects in step. A base class lets LoadBatch take an InputBatch& and still be handed a Viewer.

I am doing the renaming in the same pass: currentPath, selectedLogs in place of List3, statusLine, decimalSeparator, cells, caption, unitText, valueText, and screenshotButtonVisible in place of Command1Visible. I prefer that to renaming in a separate step, because otherwise every line that moves to the base class would be touched twice. Every user has to follow: MainWindow's settings loading and Render, the sharing callback, and the command-line helpers. Anything else in the project that reads Status, SelectedSlot, ImagePath and the old names still needs a search to catch it.

The edge cases stay as they are. An empty currentPath still means no refusal, so the output reports "no input file". A batch with no record still gives NoRecordText. A file written by the sibling program still gives OtherProgramText. Tests should pin down those three refusals, check that the csv and report outputs come out the same as before for a sorted multi-file selection, and check that a second open resets the table counts through the base class.